Editing calls on a heat-exchanger network design accept nodes that belong to a different design. They then try to change structure across two flowsheets. Every edit, whether adding, deleting or moving an exchanger or adding or removing a utility, should refuse foreign nodes and leave both designs intact.

Today only DeleteHeatExchanger compares a node's getFlowSheet() with m_sheet. AddHeatExchanger only runs CheckStreamMatch. MoveHeatExchangerSide checks that the unit is a HeatExch and that from/to are segments. AddUtilityAtPort, RemoveUtilityAtPort, CanRemoveUtilityAtPort and CanRemoveUtilityAfterMixer test only for null. So a node from another design can get into splicing code that assumes m_sheet owns it. I'd rather not copy the inline comparison into each method. I'll add one private Owns(node) helper that is false for null and for a node from another sheet, and use it in place of the `!unit` checks. In MoveHeatExchangerSide I check both the unit and `to`. `from` is then resolved through sideOf on the owned exchanger, so probably no separate check is needed. Other edit entry points probably still need a look too.

The test builds a second design, D2. It asserts that AddHeatExchanger with a foreign segment returns null. It adds a real exchanger in D2 and asserts that delete, utility removal and side moves from the first design all fail. StructuralFault must stay empty for both designs.